LoadImageFile reads whatever the given path names straight into memory. A path that points at a device, a FIFO or a very large file can hang the loader or exhaust memory. It should refuse anything that is not an ordinary file of reasonable size, and return nullptr the way other load failures already do.

Today LoadImageFile opens the path with std::ifstream and pulls every byte into a vector through istreambuf_iterator. Only a failed open stops it. So a character device or pipe can block or stream without end, and a huge regular file is read into memory in full before DecodeImage ever sees it. My plan is to check before opening. I use std::filesystem::is_regular_file, then file_size, and reject anything over 32 MiB (32u << 20). I use the error_code overloads so that a missing file or a stat failure just returns nullptr instead of throwing. That matches how the function already reports failure.

I could instead cap the read loop itself. But that would still open and block on a FIFO, so a metadata check first is simpler. There is a small window where the file could change between the check and the open, which I accept. Symlinks that point to regular files still pass, since is_regular_file follows them. Callers probably already handle nullptr. Tests should cover a directory, a missing path, a file just over the limit, and a normal image that still loads.